How the SDK reads device.ini through MkrxGetDevCfg has no test coverage. Nothing checks that missing keys fall back to their defaults, that both DMA channel names must be present, or what gets logged when the file is missing or can't be read. Because device.ini settings decide which DMA streams the SDK opens, a quiet change in these defaults or in the failure handling would only show up later as a confusing init failure. I want a local test that fixes the current reading behaviour, including the warning logged at the right level for an unreadable file.

MkrxGetDevCfg takes a directory and fills a GT_CONFIG_DEVICE_INFO_t from the [device] section of device.ini found there. The only nearby test, InitFailsOnBadDeviceIni, checks what happens after a bad DMA name reaches init. It does not call the reader itself. I'm adding a second SdkLocal test that calls MkrxGetDevCfg directly and includes gt_config.h so the device record type is available. The test opens an SDK handle first, in performance mode with raw FPGA data, probably so logging and the environment are set up the same way as in the other tests.

The first case is a file containing only dma0name = A and dma1name = B. The expected result is a return of 0, nCoreId and nBusId at -1, uiPoolSize 256, uiCpyCore 4, both names copied, and the summary line "device ini:coreId:-1,busId:-1, dma0Name:A, dma1Name:B. poolSize:256" in the log. Those numbers are the defaults I believe the reader applies. If the test disagrees with them, I need to check the reader before changing the assertion.

The second case sets every numeric key but leaves dma0name empty. The call should return -1 and log "can't get device:dma0name". I also want to assert that nCoreId is 474 and uiPoolSize is 8 after that failed call, because the numeric fields are evidently filled before the name check runs. That is an edge case that only the test makes visible. The third case has no dma1name line at all and should fail with "can't get device:dma1name". The last case points at a directory that doesn't exist. The call should return -1 and log "can't parse config file: device.ini" under the [fpga] tag.

I match that last message starting at "][fpga]" so the search doesn't depend on anything earlier on the line. Then I walk back to the beginning of that log line and compare its first 9 characters with "[WARN   ]". That checks the severity as well as the text, and it keeps the test independent of whatever appears between the level tag and the module tag. The file is rewritten between cases and m_env.Log() accumulates, so each find checks for a message that an earlier case did not produce. No production code needs to change.